The text scrambler window tests open every other tool's window alongside it. To do that they repeat, for each tool, a conditional include and a conditional construction keyed on that tool's build flag. Other test files need the same "make this tool's window if it is built" step and carry their own copies. I want this test to get the other tools' windows from one shared place, so that adding or dropping a tool does not mean editing each test by hand.

Today the fixture derived from TextScramblerWindowTest includes the Wordsearch, Crossword, WordScrambler, TextMaze and CodeBreaker window headers, each behind its own VANTREL_WINDOW_* guard. Its SetUp then repeats the same guards to push a make_unique of each concrete window onto others_, built from *context_. Every tool needs two guarded blocks, and any other test that wants the same set has to copy the pattern. That is the duplication I want gone.

I'll add a test support header, support/tool_windows.h, with a makeToolWindow(kind, context) factory that returns a std::unique_ptr<ToolWindow>. I intend it to hold the build-flag checks in one place and hand back null for a tool that isn't built. SetUp then loops over the five ToolKind values and pushes only the non-null results. I'd rather have a ToolKind-keyed factory than a macro or a list of window types, because the tests already describe tools by ToolKind. The text scrambler stays off the list on purpose, since it is the window under test.

I need to check that others_ has an element type that accepts a std::unique_ptr<ToolWindow>. Before, it took the concrete window types, so it probably already holds a base pointer, but that still needs a look. The loop keeps the old order, so windows are created and destroyed in the same sequence as before. Nothing new needs testing. The existing tests in this fixture should pass unchanged, and a build with some tools switched off should simply leave their windows out.